Today the recent files list fills up with everything the user opens: L2 terrain files, L2M matrices and PCX tiles go in next to texture databases. Picking one of those entries then tries to reopen a terrain or a tile. The wanted outcome is that the recent files menu lists only databases (.bin), with the most recently opened or saved first. Terrain and tile files should never be added, and any left from earlier use should be dropped when the list loads. That keeps the menu a quick way back to the databases people actually work on.

At the moment, opening an L2 stores its path as "File1" in the settings and adds a kRecentFirst entry to the menu. The terrain tests check exactly that, and one of them reopens an L2 from a kRecentFirst entry that it puts there through RememberFile. RememberFile takes any path. OpenPath decides what to do from the extension using a chain of StartsWithNoCase checks, so a recent entry that is a terrain, matrix or tile still opens through that chain. The cause is that nothing filters by file kind before an entry goes in.

I want one classifier for the extension, called KindOfFile, that returns Terrain, Database, TileImage or Other. OpenPath will switch on it, and RememberFile will use it to refuse anything that is not a database. Filtering only at the menu would leave old entries in the settings. So when LoadRecentFileList runs, it will remove every entry that is not a database, walking the list backwards so the positions stay valid, and save the list only if something was dropped. The panel will no longer need to remember tile paths, so the RememberFile override and the recentFiles vector in RecordingHost go away, along with the panel test's check on them.

In this file, the L2 test should still see Paths/Terrain stored at once. It should now find no kRecentFirst item in the menu. The old recent-reopen test turns into one that shows an opened theater leaves recentFiles->count at 0. It also shows that calling RememberFile directly with an L2 path adds nothing and no recent menu item appears.